Test sources are formatted inconsistently. Some lambdas and assertions run past the line width, while others are wrapped even though they would fit on one line. The tests should follow the project's formatting rules so that the formatter leaves them unchanged and reviews don't fill up with whitespace noise.

In the drop tracker test, the hover and drop lambdas in recording() each sit on one long line, past the column limit. The EXPECT_EQ in ReentryAfterAReportedLeaveHoversAgain is the opposite case: it is wrapped across two lines although the comparison fits on one. Other test files show the same drift. There are single-line for-loop bodies and one-line function bodies, a protected label indented by two spaces, an include out of order, and wrapping that doesn't match the limit. All of this probably comes from code written before the formatter was applied consistently.

I'll run the formatter across the test tree instead of fixing these lines by hand, so every file ends up with the same layout. It is a change to whitespace and include order only. The lambdas, their capture of this, the event strings "hover ", "drop " and "cancelled", and the expected vectors all stay the same. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should then report nothing.